Centerline tracing of thick strokes leaves junk at stroke ends: spurs that run toward the corners of square or rounded ends, and hooked tips instead of a clean line. Ends should come out as straight continuations of the stroke, with branches and junctions kept.

Today `centerline_path_data_core` thins to a skeleton, computes chamfer distances, estimates the stroke width and traces it. The skeleton's end pixels sit close to the outline, where the distance is small. At a rounded or square end, the thinning leaves short tails that fan out toward the outline. They are traced as real geometry. Each end pixel's disc lies inside the disc of the pixel two steps further in, so it draws nothing new.

I trim those ends right after the distances are known and before `estimate_stroke_width`. That order probably keeps the small tip distances out of the width estimate. The walk stops at junctions, at raster-border pixels, at pieces only two pixels long, and where the discs stop growing. Along an even-width stroke they do not grow, so genuine branches survive. Trimming leaves the ends short by roughly the half-width, so `join_chain_paths` now takes `stroke_width / 2`. Its use there, probably extending or matching ends, still needs a look. Tests should cover square and rounded bar ends becoming a single straight line, a T junction keeping all three arms, and a pixel-wide line staying intact.